When a device command fails, the CLI does not say which serial port it tried or where that port came from. The port could come from --connection, from the simulator, from a stored setting or from the default. Users cannot easily tell why they reached the wrong device. Failures, and debug output, should name the port, its full path, and how to choose a different one.

At present CDeviceSession builds a CliFailure from the failure text, the error code and the program's ConnectionAdvice only. Nothing records which device string the connection ended up with. The choice itself can be ConnectionChoice::Kind Serial, Simulator or Stored. A Stored choice can mean a port saved with 'port set' or no saved port at all, so the default applies. I want one describing function beside ParseConnection, since that file already owns what the connection kinds mean. It takes the choice, the stored device (if any) and the device the connection actually reports through GetSettingsValue("device").

The device name may be a short form like ttyUSB0. I resolve it with SerialDevicePath and show the path in parentheses only when it differs. For the simulator I print the path and the profile instead. For Stored and default I add a hint about --connection and 'port set'. I compute the string once in the constructor, echo it under options.debug, and pass it as a new CliFailure field. CliFailure and whatever renders it still need that field. Tests should pin down the wording for each kind, and that the path is shown only when it differs from the name.